The benchmark argument-usage header sits loose under bench/, apart from the shared benchmark frame code it belongs with. Every benchmark driver should reach it from bench/frame/, alongside bench_frame.h. The --help comments that point readers to it should name the right path, so the include tree stays coherent and readers are not misled.

This lit-preview benchmark includes bench/bench_usage.h for its --help handling and argument refusal. The comment above kUsage also cites that path. The usage helper is part of the common benchmark frame, which the driver already pulls in as bench/frame/bench_frame.h. So the header belongs under bench/frame/. Once it moves, the old include path is probably gone, and the file will not build until it is updated. I will point the include at bench/frame/bench_usage.h and re-sort it after bench_frame.h to keep the include block alphabetical. I will also update the comment so it names the new location rather than a stale one.

The same edit is needed in every other benchmark driver that includes the header. The noise benchmark additionally needs benchmark_flags.h moved to bench/frame/. A grep for the old path should confirm nothing still refers to it. The build files probably need a look too. No behaviour changes, so building every benchmark is the real check. A --help run should still print kUsage unchanged.